Two main-window tests are flaky on slow or loaded machines, and probably under Wine as well. The test that checks the instruction is typed piece by piece sometimes finds the pane already partly filled when it looks, because opening the window and painting it can take longer than the typing's delay. The wait-animation test sleeps a fixed 200 ms and then expects the bar's head to be past 3, and it allows only 1 s for the bar to empty. Both tests should stay strict about behaviour but should not depend on how fast the machine is.

At present the typing test gets its dialog from Open, which probably shows the window and handles events until it is exposed. On a slow machine that wait can outlast the delay before typing begins. Then the check that the pane's Text() is empty fails, and pieces typed before the text hook is connected are never seen. The animation test starts the wait animation, calls QThread::msleep(200) and asserts bar->Head() > 3. It then waits at most 1000 ms for Head and Tail to reach zero. Both tests assume the machine is fast.

For the typing test I build the dialog the way Open does: make_unique<Dlg>, SetLanguage, SetOptions({false, false, QString()}), then show(). I check that the pane is empty before any event is handled, so the delay cannot have run out yet, and I connect the observer that records whether every state is a whole-piece prefix. Only after that do I call QTest::qWaitForWindowExposed. Loosening the check to allow some text at the start would make it weaker, so I move the check earlier instead. I need to look at Open in case it sets anything more than these three things. If it does, I copy that too, or the two dialogs will not match.

For the animation I keep its main point: it advances on its own thread while this thread handles no events. So I cannot use WaitUntil, which probably processes events. Instead I poll with msleep(10) and a QDeadlineTimer of 10 s until Head passes 3, which needs the QDeadlineTimer include. The EXPECT_GT after the loop stays, so a bar that never moves still fails. The deadline for the bar to empty goes from 1 s to 10 s. The 50 ms check that the bar stays settled is unchanged.

Tests elsewhere are being relaxed at the same time: the update-run timeouts and gaps are longer, and the guard probing in the instance-guard test changes. That is the same problem of timing on loaded machines. These tests should still catch a pane that fills before the window opens, pieces that split a CR LF pair, an animation that stalls while this thread is busy, and a bar that is not cleared after stopping.